When a run stops on its first error, the panel title includes a byte count, for example "first error at 10:04:12, 1 byte corrupted". Bytes still in flight are checked after the stop, so the Error Count box keeps rising and soon disagrees with that number. The title should give only the time and kind of the first error. The count belongs to the Error Count box.

Right now StopCauseText builds an error stop as "first error at HH:mm:ss, N byte(s) <kind>". It takes N from stopped.firstErrorBytes, with a singular/plural choice. That number is fixed at the moment the run stops. The bytes still on their way keep being checked afterwards, so the Error Count box goes on climbing while the title holds on to a stale figure. I could try to update the title as the count changes. That would just copy the box's job, so I'm dropping the count from the title. It becomes "first error at %1: %2": the time from firstErrorMs, then ErrorKindText of firstErrorKind. The "its time is up" branch does not change. I'll rewrite the comment above the function to explain why the count is left out.

Other code may still read firstErrorBytes, so it needs a look before I decide whether the field stays. The statistics test should check that the title still starts with "Port2 - stopped: first error at " and now ends with ": corrupted" for a bit-error run. On failure it should print the title. It should also check that the next Run resets the title to "Port2".